The "Vásárlás tervezés" (purchase planning) item in the plan menu is a dead entry: selecting it does nothing. Users who keep several plans want to see the materials those plans' schedules call for, totalled together, so they can plan their purchases without adding them up by hand. The menu item should open a working purchase-planning view. From it, the user should be able to save the result through the same file chooser the rest of the window uses.

Right now buildMenus registers the "Vásárlás tervezés" action with an empty handler, so the menu entry exists but does nothing. The main window already owns the other helpers that need the messenger, the file chooser and the start directory, such as PlanPrinting, which is built in the constructor after the surface. The new purchase-planning box fits the same pattern. I construct a PurchaseBox with m_messenger, *m_fileChooser, m_paths.startDirectory, and m_surface as parent, right after the step boxes are handed to the session. The action then calls planPurchases() on it.

The main pitfall is the file chooser. setFileChooser swaps m_fileChooser and forwards the new chooser to the session and to printing. If the purchase box held on to the chooser it got at construction, it would keep using the old one, and tests that inject a fake chooser would be bypassed. So setFileChooser also has to forward to m_purchaseBox. That is also why the box has to exist before any setFileChooser call, which constructing it in the constructor guarantees. The header needs a forward declaration of PurchaseBox and a member that defaults to nullptr, and the .cpp includes gui/purchase/purchasebox.h. Since the box is parented to m_surface, it is probably cleaned up by Qt ownership, with no extra work in the destructor. I also shorten the comment in importReferenceTables while I'm there.

A test should trigger purchaseAction and check that the purchase box comes up rather than nothing happening. It should then install a replacement chooser through setFileChooser and confirm the box's save path asks that replacement, not the original.